When a picture arrives by itself in a followed folder, the program cuts it into frames and overwrites whatever frame run is on disk. That can silently destroy a movie the operator made, or one that was there before the program started. The operator's own frames should be preserved somewhere before an arriving picture replaces them. Frames the program cut from an earlier received picture can still be replaced freely.

Today takePictureFile loads the file, puts it on the clipboard and calls processRx, which cuts it into frames over the existing run with no check. To tell the operator's frames from ones the receive road produced, I need to remember what the last cut left on disk. The main state is the natural place: I'll add an optional stamp of the run there, set in processRx right after the cut. A new stampRun in the frame files code records each frame's device, inode, size and nanosecond mtime. Frame writes rename a new file into place, so any edit changes the stamp. I'm comparing stamps rather than just keeping a flag, because a flag can't notice the operator editing frames after a receive. Before the program's first receive the stamp is empty, so any run already on disk counts as the operator's. The state struct must include the frame files header for the stamp type.

keepOperatorFrames skips an empty run and a run whose stamp matches. Otherwise it copies the run into kept-frames/<timestamp> and says where the copy went. If the copy fails, it refuses the picture so the frames stay as they are. This applies only when the picture arrived by itself and is mosaic-sized. A picture the operator loads deliberately goes through unchanged, so I'm splitting out takePicture for that path. Tests should check three things. A received run is overwritten with no kept folder. An edited or pre-existing run is copied to a new folder, with _2 added for the same second. A failed copy leaves the run untouched and the arrival refused.